The triangle fill test is meant to check the direct fill against QPainter's aliased fill on random triangles. However, its random seed is taken from the current data tag in a way that may not give the same triangles on every run, so a failure might not reproduce. The refusal cases also need a data function with four columns for one short table. I want each data tag to always give the same triangles, and the refusal cases kept together in the test body. Every case, refused or filled, should be checked against what QPainter draws, and should show whether anything was written.

The random comparison seeds its QRandomGenerator with qHash(QTest::currentDataTag()). currentDataTag hands back a const char*, and qHash on a raw pointer probably hashes the address, not the characters. The address can change between builds or runs, so "the same data tag" may not mean "the same triangles". That defeats the reason for seeding from the tag, which is to let a failing row be rerun as it was. I wrap the tag in a QByteArray so the hash comes from its contents.

While I'm in that loop, I fold the small randomTriangle helper into the loop body and drop the anonymous namespace. It has one caller, and its parameters only pass along values the loop already has. I keep the order of the draws exactly as it is: the centre's x, then its y, then for each vertex in turn its x and y followed by the optional snap to the 1/grid lattice. The thin-triangle tweak on every tenth triangle still comes after those draws. The QPointF constructor takes two generateDouble calls as arguments in the same form as before, so their unspecified evaluation order is no different from what the helper had.

For refusals, the data function with QPointF, QColor, int and bool columns is a lot of ceremony for nine fixed cases. The format column is an int only because of how it was fetched. I'd rather have a local array of std::tuple<QPointF, QColor, QImage::Format, bool> and loop over it with structured bindings. That keeps the real enum type and puts each case on one line with a short comment. The loop follows the same pattern I'm using in the tile reading test. The cost is that a failing QCOMPARE returns from the whole function and no longer names a row. Given how short the cases are and that the comments sit right beside them, I accept that. std::tuple may need <tuple> included; I still need to look at whether it already comes in through another header.

I also make the check the same for both outcomes. Today a refused case compares against the untouched copy and returns early. A filled case paints the expected image with QPainter and then asserts that the image changed. I plan to start expected from before and only draw the polygon with QPainter when filled is true. Then I compare image to expected in every case and compare (image != before) against filled. A refusal must leave the image byte for byte as it was. A direct fill must match QPainter exactly and must actually have written something. The QPainter on expected is scoped inside the if, so it ends before the comparison and I no longer need the explicit end call.

The cases themselves stay the same. There is the plain triangle, and a vertex less than a pixel from the left or right edge. There is one far below and one far above but within reach, where only the far-above one is filled. Then come a NaN and an infinite coordinate, a translucent colour, and an RGB32 image that is not premultiplied ARGB. The fixed vertices (10,10) and (50,12) and the 60 by 50 image with rows 0 to 49 are unchanged. The check that pixelOf and fill together return the expected result now sits directly in QCOMPARE.

The test should pin down three things. Each data tag always seeds the same triangle sequence. Every refused case writes nothing. Every accepted case matches QPainter pixel for pixel and changes the image.